Route counts and job numbers typed by the user must be whole numbers exactly as written. Today the check goes through a double, so something like "2.0000000000000000001" is accepted as 2 because the tiny fraction gets lost. Huge values also reach an int cast unchecked. The check should look at the written digits themselves. "2,0" should still count as 2. Any nonzero fractional digit should reject the input. Values too large for 16 bits should land just outside the valid range, never wrap around. The fuzz harness should hold the new reading to the model.

In the route reader, the local helper enteroEscrito calls leerNumero and accepts the value when it equals its floor. That has two flaws. A fractional digit far past double precision disappears, so the text passes as an integer. The result is also a double that LeerCuentas casts to int and adds up, and a large value would make that cast undefined. The numeric parser already splits the text into sign, integer digits and fraction digits. So the fix goes in core as leerEnteroEscrito: reject whenever the fraction holds anything other than '0', then build the magnitude from the integer digits with a cap, and clamp to kEnteroMin - 1 / kEnteroMax + 1. That way out-of-range input sits just past the 16-bit bounds on its own side and still fails any comparison with n. Returning an int also lets LeerCuentas keep an integer sum and drop the cast and the cmath include.

In this fuzz harness, I check the new function against the model for every text. The model is a separate enteroEscrito in the modelo namespace. It strips leading zeros, treats more than six digits as out of range, and maps to 32768 / -32769. For texts the automaton rejects, the expected result is nullopt. The header comment has to list the third reader. Unit tests should pin down "2,0" → 2, the tiny-fraction case, a trailing separator, "-.0", exponents, and both overflow sides.